The door class lets a caller hand it a raw pointer to a hinge or lock core model and simply trust the caller to keep that model alive. A door, or a copy of it, that outlives the model is left pointing at freed memory. I want doors to accept only shared ownership of their models. Every test fixture and test that builds doors has to follow that rule too.

Today GK_DoorWithHinges has two ways to set each model. One takes a std::shared_ptr. The other takes a raw pointer and wraps it with an aliasing shared_ptr built from an empty shared_ptr, the private `borrowed` helper. That wrapper never keeps anything alive. Its comment says it exists for models made on the spot by tests and benchmarks. As a result, this test file's Shop holds hinge and lock in unique_ptrs and passes `.get()` into `fixtures::door`. Nothing in the type ties the door's lifetime to those models. A copied door or a reordered member destroys the model and leaves the door dangling.

I'm deleting the raw-pointer overloads and `borrowed`, not keeping them with a warning, so the compiler finds every borrowing call site. In this file, Shop's hinge and lock become shared_ptr. The fixture helpers return unique_ptr, which converts on assignment. The TimeEstimate test declares its hinge as shared_ptr too. `fixtures::door` probably needs to take shared_ptr parameters now, and I still need to check its signature. The same conversion is needed in the other test files that build doors, and the DoorModels fixture should hold shared_ptrs as well. Calls that only read the model, such as the Save functions, can keep taking `.get()`. The existing time-estimate and program expectations should pass unchanged. That confirms ownership changed and behaviour did not.